Tests have no way to make the backup copier slow. It always copies through the real CopiaParaBackup on the real disk, so a slow backup disk cannot be simulated. The engine's dependencies should allow the copy to be replaced, and they should fall back to the real copy when nothing is supplied.

DependenciasMotor in this header gathers what the engine takes from outside, and tests already fill it through the Bancada test harness. BackupCopier::copia still calls CopiaParaBackup directly, with an interrupt lambda that reads sair_. A test therefore cannot slow a copy down or watch how the engine behaves while a copy hangs. I am adding an optional std::function copiaParaBackup with the same signature as CopiaParaBackup. That means including engine/OperacoesArquivo.h here to get BackupResult. Motor passes the function into BackupCopier::Callbacks as a new copia member, and the copier uses it when it is set and the real function when it is not. Production code leaves it empty, so its behaviour stays the same.

The replacement has to receive the same interrompe callback. Otherwise a slow fake could not be cut short by sair_ when the copier stops. The comment should state that the function runs on the copier's thread. On the test side, Bancada gets a hook that adjusts deps before the Motor is built, and Erro records tipo. A test should use a fake copy that blocks until interrompe returns true, then check that shutdown still finishes and that the reported errors carry the right tipo.